The ImGui forms host has a few robustness problems. If a mouse button is pressed in our window and released after focus moves to another window, the host still treats it as held, so drags and clicks stay stuck until the button is pressed again. Loading a picture as a texture can leave OpenGL's pixel-unpack state different from how it was, which can break later uploads done by ImGui or other code sharing the context. Building a frame can also run when our GL context is not current. All three should be fixed, and a misplaced comment should be tidied up.

Mouse state lives in the `down` array. It is set and cleared from SDL button events, and the SDL_WINDOWEVENT case only resets `mouse` on SDL_WINDOWEVENT_LEAVE. When the window loses focus, the button-up event goes to whichever window has focus, so `down` keeps a stale true. I'll clear every entry of `down` on SDL_WINDOWEVENT_FOCUS_LOST, next to the leave handling, and still return false. I'm not clearing on LEAVE, because a drag that goes outside the window while it keeps focus should still get its release. A test should press a button, send focus-lost with no release, and check that the next frame reports nothing held.

In the texture loader the code already saves GL_TEXTURE_BINDING_2D and restores it after glTexImage2D. The setup between binding and upload probably changes GL_UNPACK_ALIGNMENT for the tightly packed RGBA data, but it is never put back. That leaks into whatever uploads next, such as ImGui's font atlas or the host application's own textures. I'll read GL_UNPACK_ALIGNMENT into a local that starts at 4, the GL default, in case the query fails. I'll restore it after the upload, the same way the binding is restored. I still need to confirm which pixel-store calls the setup block makes and restore each one it changes. A test could set an odd alignment, load an image, and assert the value is unchanged afterwards.

BuildFrame currently bails only on `drawing` or `!glReady`. If another context was made current in between, for example by an embedding app, the ImGui GL calls and texture creation would hit the wrong context. I'll add `!MakeCurrent()` to that early return, relying on MakeCurrent to report failure. A failed switch then means nothing is drawn this time rather than drawing into the wrong place. Finally, the comment explaining `busyFrames` is stuck onto `shownLook`'s line, so I'll move it back where it belongs.